Headless runs can step, press keys, trace and unassemble, but they give no way to debug a program. You cannot run until an address is reached, stop when a memory cell is written, read any range of memory, or patch bytes before the run starts. Add --until, --watch-write, --peek, --poke and --symbols, so that addresses can be given as labels from a symbol file. A stop should report where it happened, naming labels, and print the recent instructions that led there. Malformed uses of these options must be refused as wrong usage, with nothing run.

The headless tests today cover stepping, key presses, resets, state output and unassembling a range in both formats. WrongUsageRunsNothing holds a list of bad argument strings. Each one, run after --state, must exit with status 2 and write nothing to standard output. The new options have to join that list. So do their malformed forms: --until with no step or slice limit, two --until options, --until with a label that is not known, --poke with an odd number of hex digits, a --poke that starts at 0xFFFF and so runs past the end of memory, --peek whose start is above its end, and --watch-write given a single address instead of a FROM-TO range. I am fairly sure that --until needs an explicit limit to be valid, because the bare form is on that list and the forms with --steps 1 are refused only for other reasons.

For the positive case I want one run that goes through the whole feature, not many small ones. The run uses place_key_scanner's ROM and a symbol file that mixes a comment line, "name address" lines and a "NAME address EQU" line. The file is not passed with --symbols, so the lookup has to find it without being told. I still need to check how it picks that name.

Addresses are given in three ways: hex after 0x, hex after & (quoted for the shell), and plain decimal (36864). --poke accepts hex bytes with or without spaces between them. --peek prints a line that starts at the address, as in "1FFE: 00 00 3E 01" and "9000: AB". Those outputs show that the peeks see the pokes, so pokes are applied before peeks. A watch range written as COLUMN-COLUMN checks that a label can be both ends of a range. The stop line has to name the label where the run stopped, with an offset (lcd+1). It also has to name the written address and the instruction that did the write. After it comes "history, oldest first (7 instructions):", starting at 0000 with TEST 08.

The test compares only the start of each line, so the wording can grow later without breaking it. It also checks that the --state output shows pc 13. This pins down that the run really ends at the stop and does not continue until the three slices are used up. Routing data accesses through a watched path is a risk to CPU behaviour, so a conformance check that watches every address belongs alongside this test. The firmware test for --until against the firmware's own symbols covers how a missed target is reported.